Several test files each carry their own copy of the same page-level helpers: reading the calling thread's minor page-fault count, deciding whether fault counts mean anything under ASan or TSan, and asking the system which pages of a buffer are resident. The copies have already drifted. In the delay-growth test, a byte range that covers no whole page quietly reports "not resident", so a check can pass without testing anything. I want one shared version these tests all use, and a range with no whole page in it should fail the test.

In this delay-growth test, `minorFaults` calls getrusage with RUSAGE_THREAD and returns ru_minflt. `kFaultsCounted` is false under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, because the sanitizer's shadow of new pages is faulted in alongside them. `anyResident` takes the stamp range, rounds the start byte up and the end byte down to page boundaries, calls mincore on the whole pages between, and reports whether any is resident. If no whole page fits, it returns false. That early return is the weak spot: `StorageCommittedAheadOfTheLength` can then "prove" that stamps are not yet committed just because the probed range was too small. The comb-storage test has the same page arithmetic but no such guard, and the processReplacing test has its own `minorFaults`. Three copies of one piece of platform code is what lets them drift.

I'll move all of it into a shared test header in the pagetest namespace. It will hold `minorFaults`, `kFaultsCounted`, and a `residentPages(base, fromByte, toByte)` that returns a `Residency` with a page count and a resident count. Callers pass byte offsets and keep their own element-to-byte conversion. Here that is `from * sizeof(double)`. In the comb test it is the frame size, `kLanes * sizeof(float)`. A count pair works better than a bool because the comb test needs the All, None and Some cases, while this test only needs "any resident". Each caller now checks `EXPECT_GT(r.pages, 0u)`, so an empty window is a test failure instead of a vacuous pass. The helper probably keeps the same rounding to whole pages inside the range, and I'll make sure it does, so that partly covered pages at either edge are never counted.

The fault-counting loop in `StorageCommittedAheadOfTheLength` keeps the same shape. It measures faults around each 512-sample block and only expects zero when `pagetest::kFaultsCounted` holds. With the helpers gone, this file no longer needs sys/mman.h, sys/resource.h or unistd.h.

The processReplacing test switches to `pagetest::minorFaults` and drops its own copy and its sys/resource.h include. The comb test switches to `residentPages` and gains the same pages check. After that I'll rerun all three tests, including the sanitizer builds, to confirm the residency and zero-fault expectations still hold and that none of the existing ranges trips the new non-empty check.